Under a Chinese interface, the font list puts every family that covers the language first, but it sorts them only alphabetically. Wide fallback faces that keep a Latin name, such as Droid Sans Fallback, therefore sit among or ahead of the fonts actually made for Chinese. The fonts that name themselves in the interface's language should lead the covering group, so the natural choice comes first. This should hold under both Simplified and Traditional Chinese interfaces.

Today `FamilyName` picks the family name in the requested language, else the English one, else the first, and reports the neutral name. Nothing tells its caller whether a name in the language was found. `NC_SortFontFamilies` orders by `coversLanguage` and then case-blind by name. Within the covering group, a font named "文泉驿微米黑" and a Latin-named fallback are treated alike, and the alphabetical order has no real meaning across scripts. The cause is that the family entry carries no sign of "made for this script". Coverage alone cannot supply that sign, because the fallback faces also cover the language.

I'll have `FamilyName` report through an optional out-parameter whether `chosen` was non-empty. `NC_FontFamilies` will store that in a new `NC_FontFamily` field, and the sort will use it as a second key, but only inside the covering group. Among the non-covering families it should have no effect, so the rest of the list stays purely alphabetical. An optional pointer keeps the other callers of `FamilyName` unchanged. `stable_sort` still leaves true ties in their input order. The header comment for the sort order needs updating.

The tests should pin down the full order. That means a native-named covering family first, then the Latin-named covering ones alphabetically (for example Droid Sans Fallback before noto sans cjk sc), then the rest. The UI test should run under both zh_CN and zh_TW locales, using "zh-cn" and "zh-tw".